The test that checks a batch with one refused row only runs with ordinary writing. The import writes in bulk, and on the server a batch that is its transaction's only work now goes out ahead of its commit. A refusal of such a batch comes back later, at the next statement, and only then are the rows written again one by one. Nothing checks that this path still gives each refused row its own error and stores the rest. The same cases should also run in bulk, on both engines, with the same expected refusals and stored rows.

For each case, the test creates a table with primary key `Nr` and a unique index on `Code`, and puts in row 9 with code 'Z'. It then opens a `KeyedWriter` and collects refusals through `onRefusedRow`. It writes the case's rows inside a transaction with `insert` or `insertOrUpdate` and commits. Right after the commit it compares the collected refusals with the expected ones, then reads `Nr, Tekst` back in key order and compares that as well. Bulk writing is never switched on, so the writer's held-back rows always go out in the commit's own round trip, and a refusal is known before `commitTrans` returns.

That no longer covers what the import does. With bulk writing on and a handler for refused rows, the server engine may send a flushed batch ahead of the commit that follows. The commit returns at once. If the server refuses the batch, the refusal is only read at the next statement. The writer then gets its held-back rows handed back and writes them row by row, so each refusal is that row's own, before the next statement runs. This is a separate path from the ordinary one. It deserves the same cases, because a wrong key, a lost row or a doubled refusal there would go unnoticed.

I would rather wrap the existing case loop in an outer loop over `bulk` being false and then true than copy the test. The cases and their expected strings stay the same, so a difference between the two modes shows up directly. The table counter `n` keeps counting across both passes, so every pass gets a fresh table. `SCOPED_TRACE` gets " (in bulk)" added to the case name. Each pass calls `setBulkWriting(bulk)` before building its table and sets it back to false at the end, so the setting does not reach the next pass.

The timing of the checks is the main point. In bulk, the refusals may still be empty when `commitTrans` returns. So I compare them right after the commit only when not in bulk. I compare them again, in both modes, after `openRecordset` of the read-back query. That query is the next statement, and the refusals must have arrived by then. The commit is still asserted to succeed in bulk, since a batch sent ahead does not fail its commit. The stored rows are compared after the recordset is open, which also proves that the rows written again were stored.

The handler builds its text from the key the writer reports, using "?" when that key is empty. The test's own path builds its text from `row.nr` when `insert` or `insertOrUpdate` returns false. When a row is held back, its call returns true, so in bulk the refusals probably come only through the handler. The expected strings can stay the same only if the key handed back for a row written again matches its `Nr`, and only if a row without a known key still shows as "?". The cases with `insertOrUpdate` need the same care. On the other engine, bulk writing probably changes nothing visible, and the test should pass both ways there.

Around this, the writer has to keep its held-back rows alive for the replay, which a shared copy captured by the replay callback can do. Its destructor must read the server's answer to rows sent ahead while it can still write them again. Statements must finish that work before they prepare, deallocate or send anything. The server fault test covers a connection lost while a batch is sent ahead. This test pins down that the refusal text, order and stored rows are identical with and without bulk writing.